When stderr is not a terminal, the two send-progress lines, "sending N setting(s)" and "sent X of N setting(s)", carry no tool name. In a log or a pipeline that mixes output from several programs, they cannot be traced to effectpanel-cli. They should be prefixed with "effectpanel-cli: " like other tool messages.

SendProgress::propertyChanged reacts to prop::Visible changes on the bar. When stderr is not a terminal (m_toTerminal false), it prints "sending %d setting(s)" as the bar appears and "sent %d of %d setting(s)" as it disappears, both bare. I only need to put "effectpanel-cli: " at the front of those two format strings. A shared prefix helper is not worth it for two lines here, though other messages in the tool probably already use that form, which is worth a quick look for consistency. The terminal path is left alone. It draws "\rsending settings   n/N" in place and ends with a newline, and a prefix would clutter an interactive line that the user already knows belongs to this tool.

Two tests need updating. The SendProgressTest case for the non-terminal, two-line output must expect the prefixed pair, while its terminal expectation stays the same. The CliEndToEnd load test compares the whole stderr, so it must expect "effectpanel-cli: sending 255 setting(s)" followed by "effectpanel-cli: sent 255 of 255 setting(s)".